Tests that check a shown message box now compare its icon, buttons and text in three separate assertions, and they repeat that pattern across many test files. When one of those checks fails, the output names only the single field that differs. I want each box checked in one assertion. A failure should print the whole box, icon, buttons and text, so it is clear at once what was actually shown.

Today each test reads `boxes[0].icon`, `.buttons` and `.text` from its `f.messages` or `s.messages` and compares each in its own QCOMPARE. That costs three lines per box. It also means a wrong icon stops the test before the text is ever checked, so a failure report shows only part of what was wrong. The fix is to make `ShownBox` comparable as a whole. A defaulted `operator==` in the struct is enough, since all three members compare cleanly. I also need a `toString` overload in the test namespace so QCOMPARE can print both boxes on a mismatch. It renders the icon and buttons by name with lookup tables and the text quoted, returned through qstrdup of UTF-8. I could add a helper that checks the three fields one after another, but that would still report only the first difference.

The tables must follow the enum order of `ui::Icon` and `ui::Buttons`, and that still needs checking against their declarations. In the test files, each braced `ShownBox{...}` needs extra parentheses, or the commas inside it split the macro arguments. The remaining count and beep assertions stay as they are. Every other test file that repeats this pattern should get the same one-line form.